The mixture fits decide when to free their large arrays fit by fit, each tuned against heap measurements. The Gaussian fit keeps a temporary alive and normalises in place. The exponential+Gaussian fit frees its old responsibilities early and divides in place. The exponential fit does the opposite. The comments admit that the best order depends on heap history, so every new measurement can reverse a choice. I want all three fits to hold and release arrays exactly when the Python rendering does, one documented rule for all of them, with numerical results unchanged.

In `exponential_gaussian_mixture` the loop calls `exponential_prob.reset()` and `gaussian_prob.reset()` before the new density rows exist. The comment justifies this: the new rows take the freed blocks. `total` is declared inside the loop body, so it dies at the end of every iteration. Both kinds are then divided through `temporary_over`, which reuses the probability buffer. `update_scales` and `update_gaussians` make and drop their selection mask inside each call. The other fits follow different rules, such as `keep_weighted` and `normalised_in_place`. Most choices were justified by a heap benchmark in some histories and contradicted in others.

I will stop tuning and mirror the rendering's lifetimes. A named local there is rebound, so the old value is released only after the new one is built. For that reason I drop the early resets. I hoist `total` and `sample` out of the loop so they live from one iteration to the next. I replace the in-place division with plain `exponential_prob / total`. NumPy's elision only reuses temporaries, and `exponential_prob` is a named local, so the rendering allocates a new array there. The ordering around `total` is deliberate. The stacked rows are a temporary in the rendering, freed before `total` is rebound. So I compute the sum into `sums`, let the `stack(...)` temporary die at the end of that full expression, and only then move it into `total`, which frees the previous total last. I could keep `temporary_over`, since it saves an allocation. But it departs from the rendering, and departing from the rendering is exactly the heuristic I am removing.

On the first pass `total` and `sample` are empty, so assigning them frees nothing. `clear_nan` still works on the fresh arrays, and the step numbers stay where they are. The division gives the same values whether or not it happens in place, so results should not move.

Other code has to change to match. `update_scales`, `update_gaussians` and `select_most_responsible` need to take the caller's `sample` by reference and store each new mask there, so the previous mask goes only once the new one exists. `keep_weighted` and `normalised_in_place` go away, and this file no longer needs `kofa/in_place.hpp`. The other two fits get the same local pattern. The performance notes the comments cite probably need a section describing this rule. Tests should confirm that all three fits give unchanged numbers and printed shares for fixed seeds and initial values. A heap or allocation-order check, if one exists, should confirm that no probability or mask block is freed before its replacement is allocated.